The sources are formatted inconsistently. Some code has empty constructor bodies written inline, case labels with their statements packed onto one line, and long calls that run past the column limit. The whole project should follow one formatting style, so diffs stay clean and reviews can focus on real changes.

In this file the DeviceModel constructor puts its empty braces on the same line as the initializer. The switch in completeCommandSize packs the 'R' and 'W' case labels, each with its assignment and break, onto one line, and the default label with its break. Other files have the same drift. The FakeSerialLink and PtyServer constructors are written the same way. Calls in the send operation, the pty server and the tests exceed the line limit or wrap with different continuation indents. Trailing comments on neighbouring declarations are padded to line up. I want a single style applied everywhere, preferably by running the formatter over the tree rather than fixing spots by hand.

This is purely a layout change. In completeCommandSize the needed values stay the same: 3 for 'L' and 'R', 4 plus m_length for 'W', and 2 by default. The ">= needed" check is also untouched. No test should change its outcome, so the existing suite passing unchanged is the check. I'll confirm the tree builds cleanly afterwards.